When files are handed to the app (for example by opening them from the desktop) while a modal dialog is open, the Portal pops up underneath the dialog. It cannot take keys or clicks there, and pressing Escape throws the files away before the user ever sees them. Files handed over during a modal dialog should wait and be shown once the dialog closes.

Right now openFiles just calls m_portal->present(files) whenever a portal exists and the list is not empty. It never checks whether a modal dialog is active. Under QApplication::activeModalWidget() the Portal gets no input, and an Escape meant for the dialog ends up dismissing the handed-over files without the user seeing them. I'd rather not make the Portal fight the modal. Instead I'll queue the files in a member vector, m_handedOver, and present them from one helper. That helper returns early if a modal is up and retries once the modal is gone. Appending to the queue means several handovers during one dialog all build up and get presented together.

For the retry I hook QObject::destroyed on the modal widget. If it is a QDialog, I also hook QDialog::finished, because dialogs are often hidden rather than destroyed. Each hook schedules a zero-delay timer, so the check runs after the modal state has really been torn down. Both the connect lambdas and the timer go through a QPointer to guard against the delegate dying first. If both signals fire, the second call finds the queue already empty and does nothing. If another modal is still up, it simply re-arms. Before presenting I move the queue out and clear it. A test should hand over files while a QDialog runs exec. It should check that nothing is presented until the dialog finishes, and that everything queued is presented exactly once. The header needs the new member and method declared, plus QPointer and QTimer includes if those are not already there.